The camera source element can only open a live camera or the plain simulated one. There is no way to play back a recorded radiometric sequence through a pipeline, and no way to reach a camera on USB by its vendor and product ids. A replay should serve the recorded frames in order, at the recorded pace or a chosen rate, once or looped. It should use the recording's own table and scene, and end the stream cleanly after the last frame. Frame metadata should also carry the library's own sequence numbers and timestamps instead of when the host happened to receive each frame.

Today `Camera::Open` creates a message window and, for `config.sim`, parses the simulated scene and plugs the simulated camera. It then initializes an instance, loads an optional table, applies the scene and starts preview. `FrameRate` reports the simulated rate only when `sim` is set. `Describe` stamps each frame with `SteadyNs`, `UtcNs` and `++sequence_`, which is the host's view, so a dropped frame is invisible and a replay would carry wall-clock times instead of the recording's. `Next` simply polls `KalvexPosix_GetMessage` every `kPollMs` until it is cancelled or capture ends.

For replay I'll drive the simulated camera with `KalvexSim_ReplayA`. It has to run before `Kalvex_Initialize`, so the instance starts from the recording's internal temperature. The recording also carries its table, scene and pace. `PrepareReplay` opens it with `KalvexSeq_OpenA` and takes the scene unless the user set one, which means the element must record `sceneSet`. The rate is `replayRate` if given, otherwise the mean rate from the first and last timestamps, rounded to thousandths. A single frame yields 0, which `FrameRate` already treats as its own case. The library only loads tables by path, so rather than adding a memory loader I write the table to a uniquely named temporary file. A scope guard removes it when Open returns, on every path. A user-given `table` still wins, since the sequence's table is only fetched when none was given. A replayed camera has nothing to correct, so I turn off NUC hold and auto NUC. Otherwise recorded frames would be held back or a NUC started.

End of stream is the subtle part. The replay state can report `finished` while frames still sit in the message queue. So `ReplayFinished`, checked only on an empty poll, waits until the last frame handed out reaches `state.served`. Because the library may never publish that last frame, it also gives up after `kReplayIdlePolls` empty polls, which is 1000 / `kPollMs`, about a second. A looped replay never finishes.

That comparison only holds if `sequence_` counts in the library's terms. So `Describe` now takes `KalvexFrame_GetInfo`: the library's sequence, timestamps, camera frame, internal temperature, NUC counters, raw range, table CRC and flags. Gaps in the sequence then show frames taken but not published. If the slot has already gone round the ring, I drain the errors and fall back to host times and `sequence_ + 1`; `Copy` will then report the frame gone anyway.

USB is smaller. `usb` takes "VID:PID" in hex, parsed with `ParseUsbIdPair`, and is registered through `KalvexUsb_AddDevice` before the instance exists. It excludes both `sim` and `replay`. When the camera doesn't answer, the NotFound text should include what `KalvexUsb_GetLastEvent` said, or point to listing candidates. `Close` must stop the replay so the simulated camera is left clean.

Beyond this file, I need `OpenError::Replay`, `Wait::Finished`, the new config fields and the element properties. The element still needs a look so that `Replay` maps to an error reading "Cannot replay the recording" and `Finished` becomes EOS. Tests should cover several things. A missing replay file fails to start with "the file cannot be read" and leaves nothing plugged. A recorded run plays back frame for frame with its table in effect, then ends the stream. Buffer metadata (sequence, camera-frame, table-crc, the UTC stamp) matches `KalvexFrame_GetInfo` exactly.